Number and date cells cannot be left empty. If a user clears a floating-point cell's editor, the cell still ends up holding some number, so there is no difference between "0" and "no value". We want a double cell that can hold no value at all: its value reads as empty and it shows no text. It should keep its format, survive saving and loading, and count as a change when it goes from 0 to empty or back.

Today TQvCDouble keeps only FValue. GetValue always wraps it in a TVariant. SetValue sends every variant through AsFloat into SetAsFloat, which skips the update when the new value equals the old one. So an empty variant either becomes some number or fails in conversion, and a cell cannot represent a blank. I will add an FBlank flag that GetValue reports as an empty TVariant. SetValue with an empty variant zeroes FValue, sets FBlank and calls ValueChanged, but only if the cell was not already blank. SetAsFloat must also fire when the cell is blank, even if the number matches. Otherwise setting 0 on a blank cell whose FValue is 0 would be silently ignored.

The flag has to persist, so the stream format gains a blank mark after the double, read and written through the shared blank_mark helpers. Those helpers probably handle older streams that lack the mark, which is worth checking. The integer, currency and date-time cells need the same treatment. A test should check that going from 0 to empty sets Modified, that GetValue is empty, that the text is "" and the format is unchanged, and that setting 0 again makes the value non-empty.